When a grid is printed, its columns come out in their internal model order, not in the order the user arranged them on screen by dragging headers. The printout should follow the visible on-screen column order, so that what is printed matches what the user sees.

Right now DbGridPrinter::build walks the columns by logical index, from 0 up to grid.columnCount(), and keeps the visible ones. That ignores any reordering the user has done in the view's horizontal header, so a moved column prints in its old place. The natural fix is to walk the header's visual positions, from 0 to header->count(), and map each one back through logicalIndex. The logical index still drives visibility, footers and width, so those parts stay as they are. I want to guard the mapped index with a bounds check against columnCount. The header and the grid's column list could disagree, and logicalIndex can return -1. This needs grid.view() and the QHeaderView/QTableView includes.

The test takes the heading line that contains "Validata". It checks that Validata, Data, Nr, Client, Total and Deviza appear left to right. That order is probably different from the logical order in the test fixture. I should check that the fixture really moves a column, otherwise the test proves nothing.